The md5b64sum tool's source files sit in a generic front_end directory, and every one of them carries a redundant "Sum" prefix. That makes them hard to find and hard to tell apart from other front ends. Give the tool its own directory with plain names, so its parts read clearly, and keep the tool's behavior unchanged.

Today the tool's pieces live under front_end with names like SumCheck, SumDigest, SumInput, SumJobs, SumNames, SumOptions, SumReadAhead, SumOutput and SumProgram. The "Sum" prefix only exists to mark them as md5b64sum parts inside a shared directory. I'm moving them into an md5b64sum directory and dropping the prefix. Where a bare name would be vague, I'm using a more descriptive one: SumCheck becomes CheckLines and SumDigest becomes DigestText. This is a pure rename with no logic change. Every include has to follow, the include guards get renamed to match the new paths (for example MD5B64_MD5B64SUM_JOBS_H), and the namespace stays md5b64.

This test file includes seven of those headers, so its includes switch to the md5b64sum paths. Its test bodies and the comment about GNU md5sum 9.1 stay as they are. The build files probably list the old paths and still need a look, as does any other front end that reaches into these headers. The existing tests are enough to pin this down: if everything compiles and the same tests pass, no behavior changed.